When the machine cannot start one of the worker threads, because memory is short or the thread limit is reached, generating problems fails outright. Generation should carry on with whatever threads could be started. If none start, it should still finish on the calling thread. The output does not depend on the number of threads, so running out of threads should not end the run.

Today generate_in_order starts `jobs` jthreads in a loop. If constructing one of them throws std::system_error, that escapes the function. Any workers already started are then torn down, and no problems are produced. Because every problem is a pure function of seed, index and difficulty_class, and the ring hands them to `consume` in order, the thread count has no effect on the result. Losing a thread only costs speed. So I catch std::system_error around each emplace_back and stop trying at the first failure. Trying the remaining threads would probably fail the same way. Whatever workers did start then drain the ring as usual.

The edge case is that no thread starts at all. Then nothing would ever claim from the ring, so the generation would never finish. In that case I skip the ring and generate from first up to first + count on the calling thread. I return false as soon as `consume` does, which is probably what the ring path does when the consumer stops. Tests should check two things: that a run forced to zero or few threads gives the same sequence as a normal run, and that an early stop from `consume` still returns false. Separately, the tool's run_tool documents exit status 1 when the system runs out of a resource, so other out-of-resource failures still need handling there.